Exclusions are handed to git as pathspecs, so a revision with exclusions is listed through a diff against the empty tree. Changed files and a revision's files should drop the same paths, matched by each path's shown form. Source roots should be prepared once per run.

Today a snapshot job carries exclusions as pathspec strings from exclude_pathspecs, plus source roots as plain strings. Because ls-tree takes no pathspec magic, list_python_files has to list an excluded-from revision as its difference from the empty tree. Matching then depends on git's pathspec rules on raw paths, which probably need not agree with how changed paths are shown. I want one compiled exclude set, built once in analyse. It matches paths by their shown form, with invalid UTF-8 replaced, in both listings. The job holds a pointer to it, null when nothing is excluded, so the common case does no filtering. The set lives in analyse ahead of the jobs and the pool, so it outlives the tasks that read it. Source roots likewise become a prepared SourceRoots that every job shares.

The SourceRoots type also has to reach make_target and index_targets. Their defaults change to an empty SourceRoots. list_changes and list_changed_files take the pointer too. The empty-tree listing parser, parse_added_listing, is no longer needed. A new without_excluded filters changed files. A rename with one side excluded becomes an addition or deletion of the other side. Tests should pin that rename case down. They should also check that one excluded path is dropped from both changed files and Python listings, including a path that is not valid UTF-8. A null pointer should exclude nothing.